The new-mail window has a run of small faults. Tabbing through the greeting box wipes the body and replaces it with the phrase, and its list is too narrow to read. Some toolbar commands land in the overflow, and the 保存/呼出/削除 panel covers the body. The side list shows record padding and keeps saying アドレス帳 while it lists held mails. "Paste to recipient" ignores the selection and silently cuts long text. Holding a mail turns emoji into ? without asking. After a partial whole-book send, sending again reaches everyone twice. These should all behave properly.

Today the greeting combo has an event filter, and every FocusOut that is not a popup focus change calls insertGreeting. That calls setBodyPlain with the current text, so simply passing the focus through the combo replaces whatever the user wrote. I only want a phrase the user actually picked. So I will set a flag from QComboBox::activated, and insertGreeting will do nothing unless that flag is set and the text is not empty. The phrase then goes at the start of the document through a single QTextCursor insert, on its own line when the body already has text. That keeps the body and makes the insert one undo step. I could have inserted right in the activated handler, but keeping it on focus-out leaves the current timing alone. The dropdown view also gets a minimum width equal to its widest row plus a scroll bar.

"Paste to recipient" loses the ToText selection because clicking Command7 moves the focus, and the line edit drops its selection when it loses focus. I will watch FocusOut on m_toText and store the start and length, or the cursor position when nothing is selected. The paste restores that selection only when the line edit has no focus. Any textChanged while it lacks focus, such as a pick from the address book or the send progress, clears the stored place, because it no longer matches the text. Before inserting I will compare the text that stays plus the pasted text with maxLength. If it does not fit, I show a warning and leave the address as it is. That beats letting QLineEdit truncate without a word.

For hold, I will check the whole of the recipient, subject and body for characters that CP932 cannot encode, and ask before saving. The helpers for this, charactersWithoutCp932 and cp932LossQuestion, probably belong with the text-file helpers, so I need to look there.

The whole-address-book send has no memory today. When it fails, ToText goes back to how it was, and the next send reads the full book again. I will record the recipients of each send in m_sentTo. On failure in whole-book mode I keep result.undelivered(m_sentTo). The next whole-book send then asks yes/no/cancel: yes sends only the missed recipients, no reads the full book, and cancel clears the status label and stops. Switching between normal and whole-book mode clears that memory. SendResult::undelivered and resendQuestion probably still need adding or checking. Because the header now holds lists of SendRecipient, it has to include SendJob.h instead of forward-declaring the class. While the send runs, the cursor in ToText goes to position 0, so the address shows rather than its padding.

The layout fixes are smaller. The toolbar loses its grip and its padding, and two captions get shorter, 切取 and 貼付. Picture7 moves up under 下書き and gets shorter, so it no longer sits on the body. Label4 becomes a member, so a small helper can switch its text between アドレス帳 and 保留メール, and that helper is called from showAddressBook and recall. Names and subjects lose their trailing spaces when listed. The list text turns white when the background is dark. The help box grows to fit its wrapped text, but only as far as the window allows.

Tests should pin down these cases. The greeting appears only after a real pick, at the start of the body. A selection in ToText gets replaced even though the button took the focus. Text that overflows leaves the address unchanged and shows the 60-character message. Hold with emoji asks a second question and saves ? only when the answer is yes. Held subjects show without padding, under the heading 保留メール.